The selection-command benchmark reports how long the undo frame takes, but not the editor update in the frame after it. That update runs enclosure tests for the bricks the undo restored, unless the undo already ran them. So the true cost of an undo can stay hidden. The benchmark should also report that follow-up frame's cost.

In SelectionCommand, each iteration prepares the scene, times the operation, settles, and then runs one frame with TheExecutor().Undo(), adding its cost to the `undo` PassCost. It settles again and checks the brick count. At the end, Report prints "undo_ms". The enclosure tests for the bricks the undo puts back run in either of two places: inside the undo itself, or in the editor's next update. When they run in the update, undo_ms looks cheap and the real work is never measured. Comparing strategies for where that work should happen therefore needs both numbers.

I'll add a second PassCost. Right after the undo frame, and before Settle, it collects the cost of RunFrame(EditorUpdate). I'll report it as "update_after_undo_ms" with the same 1e3 scaling. It has to come before Settle, because Settle would probably absorb that update unmeasured. The iteration time that goes to SetIterationTime stays the same, so the existing timing stays comparable.